Tables can now be watched by accounts that never sit, but the metrics page cannot show this. It has no way to tell how many watchers are connected, and nothing counts the requests the server turns down because a watcher tried to act like a player. Operators need both numbers to see how much watching goes on and whether watchers keep trying to play. Watchers must also stay out of the seated-human count, or the page overstates how many people are actually playing.

The server already fills its metrics with callbacks for humans, bots, store queue depth and write failures. Each connection is either seated or, now, a watcher, and watchers are handled apart: their packets go to the table's watcher path and their departure to a separate cleanup. The watcher gauge should be the sum of each table's watcher count, read live through a callback like the others and not kept in a separate counter. A refusal for a watcher's request probably fits the existing refusals counter under its own `kind` label, "watcher_request", rather than as a separate family. The page test that runs promtool should show whether the new rows follow the metric tables and keep the exposition valid.

The test I want seats one human, ann, with an ordinary seat key and logs in two watchers, vic and wes, with watch keys for the same table that expire a minute out. Then vic sends Ready, which a watcher may not do. Scraping straight away would race the refusal, so I wait until vic gets a chat back. That reply is the sign the server has dealt with the request. Then one scrape should show exactly 2 watchers, exactly 1 seated human (so watchers are not counted as seated), and exactly 1 refusal of kind watcher_request, with wes's silence adding nothing.

While I'm in this test file I'll also fold the multi-line lambda in the hostile-requests test onto one line. That is only formatting: it makes the same request with the same 20000 timeout.